Closing the window with Alt+X right after stopping a recording throws the take away without a word. Exit should first ask whether to save the unsaved recording. Cancel should keep the window open, and No should close it. Open already asks the same question, and Exit should match it.

Today the window test records 12 frames, stops with Escape, presses Alt+X, and the frame closes at once. Nothing stands between Exit and a recorded take that was never saved. Open now puts the question "The recording has not been saved. Do you want to save it first?" with Yes, No and Cancel. Exit should go through the same check so the behaviour and wording stay identical. I won't write a second, Exit-only prompt. The Exit handler probably needs to call that shared check and return early on Cancel.

The test should pin down several things. With the default answer, which I expect behaves like Cancel, Alt+X leaves the window open. After onBox is set to answer No, a second Alt+X closes it. The boxes vector ends up holding exactly two copies of the prompt text, one per attempt. A Yes path that runs Save As before closing is worth covering too, but this test keeps to Cancel and No.